When the product picker has a product selected and the user types an accented letter through an input method, such as a dead accent followed by a letter, the search does not start fresh the way it does for an ordinary key. The composed letter should begin a new search, replacing the current product text, so that names like "Água com gás" can be found by typing their first letter.

ProductPicker::keyPressEvent clears the line edit when a key starts a search and `typing_` is not yet set, then passes the event on to QComboBox. A letter composed by an input method never arrives as a QKeyEvent. It comes as a QInputMethodEvent, so that clearing step is skipped. The composed "á" is probably placed alongside the selected product's text instead of starting a new search. I'll override inputMethodEvent and, when we are not typing and the event carries a non-empty commitString, clear the line edit before handing the event to QComboBox. The pre-edit event, which only shows the pending accent and commits nothing, must not clear anything. That is why I test commitString rather than preeditString. The header needs the declaration, and the source file needs the QInputMethodEvent include.

The test should select a product first, then send a pre-edit event with the accent, then one with commit string "á", then type "gua c". After that, typing() should be true and the line edit should read "água c". The list should hold only "Água com gás", and Tab should select it along with its code.